QML tests have no way to learn which time zone their run was started in, so a directory run under a TIMEZONES marker cannot check date and time handling against that zone. Tests need the zone the run set, or an empty value when none was set.

The test setup already hands run conditions to QML as context properties on the engine's root context. testTimeScale comes from KEYLOFT_TEST_TIME_SCALE, and the fake cloud's control address is set for directories with a FAKE_CLOUD marker. A TIMEZONES marker probably starts each run with TZ set, but nothing passes that value through, so a test cannot tell which zone it is in. I'll add a testTimeZone property next to the others. It reads TZ with qgetenv and decodes it with QString::fromLocal8Bit. An unset TZ gives an empty string, which tests can read as "not set".

I pass the raw TZ value on and do not work out the zone inside QML. That way a test compares against exactly what the marker asked for, and it matches how the fake cloud address is handled. A test should pin down that a TIMEZONES directory sees the zone it was run in, and that ordinary runs see an empty string. Whether tests that depend on the zone use it correctly still needs a look.